When a parse keeps only a small part of its source text, the compacted copy of the kept bytes is taken from the C library's allocator. It should come from pages, the way the arena's chunks do, so the smaller buffer's memory behaves the same way and is released cleanly.

Today give_up_unused_bytes walks the tree and counts the bytes still referenced. If that count is at most a quarter of the document, it mallocs kept + 16 bytes: room for a whole 16-byte copy at the end, plus the 0 after the text. It copies each live range into that block and calls replace_text, and replace_text marks the buffer as Memory::Malloc. The arena's chunks already come from storage/pages.h for a reason the header explains. This buffer should follow that rule rather than have its own policy. So I call storage::map_pages instead and keep the early return when it gives back null, since the tree then just keeps the whole text.

Because the mapping may need its size again when it is freed, I keep the size in one capacity variable and pass it both to map_pages and to replace_text, so they cannot drift apart. replace_text has to record Memory::Pages, and its header comment should say map_pages instead of malloc'd. destroy() probably already unmaps Pages buffers, but that still needs a look. A test should compact a mostly unused document and check that the text still reads right, that the byte after it is 0, and that destroying the buffer frees the mapping.